When a text box gets focus from a mouse click, whatever onGotFocus selected is immediately lost, because the click places the caret. Clicking into the field should leave its text selected, just as tabbing in does, unless the user drags out a selection of their own.

Right now TextBox::focusInEvent calls the base handler and then runs onGotFocus, which probably selects all the text. With a mouse click, though, focus arrives on the press, and QLineEdit's own mouse handling then places the caret, so the selection is gone before the user sees it. Calling onGotFocus again at the end of the click fixes this without touching the keyboard path. A one-shot timer or a deferred call would be guesswork about ordering. Hooking the release is exact, because the press gesture is finished by then.

I store a flag in focusInEvent when the reason is Qt::MouseFocusReason. mouseReleaseEvent calls the base handler and re-runs onGotFocus only if that flag is set and hasSelectedText() is false, so a dragged selection is kept. Then it clears the flag, so later clicks in an already focused box just place the caret. The header needs the override and the member. A test should show that a click selects everything, that a drag keeps its partial selection, and that a second click does not reselect.